Several view sources, such as the high-energy apps list, the "Why drain?" section and the power section, have lines wrapped inconsistently. Some lines run past the column limit the formatter enforces. Others are split even though they would fit on one line. The files should be brought in line with the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise.

In HighEnergyApps the constructor splits the connect to ProcessEnergyStore::sampleFinished across two lines even though it fits on one. The placeholder ternary in refresh() is aligned under the condition, which pushes "Loading…" far to the right. The rows_->addWidget(plainLabel(...)) call for the empty placeholder runs past the limit. WhySection and PowerSection have the same kind of drift: over-long plainLabel and push_back calls, and one constructor initializer wrapped where it could be packed. This probably comes from edits made without running the formatter. I'm fixing it by applying the formatter's own output rather than hand-tuning each spot, so a later re-run doesn't fight my choices. For the ternary, that means breaking after the assignment and keeping the whole condition on one continuation line.

Behaviour must not change. The refresh early-return, the placeholder logic ("None" only when the store has sampled and its top list is empty) and the row-building order stay identical. The only check I need is that the build succeeds and a formatter dry run reports nothing on these files. No new unit test is warranted for whitespace.